The test helpers can drag an item out and back, or drag it through exact scene points by the scene's own handling. There is no way to drag an item through a multi-leg path in view pixels, ending somewhere other than the start. Tests of path-dependent drag behaviour through a real view need one.

Right now dragItemAndBack presses on the item at its mapped scene position, moves out, and releases back at the starting pixel. The scene-point helper skips the view's mouse handling entirely. Neither one exercises a real viewport drag along several legs that ends at its final offset. So I'm adding a sibling helper that takes a list of offsets in viewport pixels, all relative to the press point. It moves in `steps` increments along each leg, from the previous point to the next, starting from zero, and releases at the last point.

It reuses sendMove, so the moves behave like the existing helper's. The interpolation `(point - leg) * i / steps` divides a QPoint by a real number and rounds to the nearest pixel, but the last step of each leg lands exactly on its point. An empty list presses and releases in place. Tests should pin down that the item ends at the final offset, and probably that intermediate legs are seen.